The drawing utilities give callers no way to turn a list of values into one variant. One value should come back as itself, and several should come back as a zero-based variant array. An empty list should give an unassigned variant. Callers that pass field values or lookup keys need this, and today each of them has to write the logic by hand.

Callers that build lookup keys or field values today probably have to branch on the count themselves: they pass a plain variant for one value and call VarArrayOf for several. I want one helper in the utility unit that takes a std::vector<Variant> and handles all three cases. Size one returns the element unchanged, not a one-element array, so a single value still compares as a scalar. Size zero returns a default Variant, and anything more goes to VarArrayOf. I rely on VarArrayOf, not on building the array myself, so the bounds come out as 0 to count − 1. The header also needs classlib/Variants.h for the declaration, with a comment that states the bounds.

The test should pin all three cases. A single Variant(7) is not an array and keeps its integer. Three mixed values make an array with low bound 0 and high bound 2, and each element keeps its type, with a string at index 1 and an integer at index 2. An empty list gives IsEmpty().